Averaging strand directions as lines, so that a strongly twisted sheet does not count a strand backwards, only happens inside the strand-axis helper for test maps. Other checks, such as reference directions built from true C-alpha endpoints, need the same averaging. When no direction is usable, the result should be a clear zero vector rather than an arbitrary axis.

Right now `meanStrandAxis` skips any trace with fewer than two C-alphas. For each remaining trace it builds a covariance about the centroid and takes the largest eigenvector from `eigenSymmetric3`. It then adds that axis's outer product into a local 3×3 sum and returns the sum's largest eigenvector. That line-mean step is correct, because a sheet twisting more than 90 degrees edge to edge would defeat any "flip to agree with the first, then add" scheme. But nothing else can use it. I want it as a shared function in the comparison header, next to `axisAngleDegrees`. Then a shape-direction test can build its reference from strand endpoints with exactly the same rule, and `meanStrandAxis` just gathers the per-strand principal axes and hands them over.

The shared version has to skip zero-length directions and return a zero vector for an empty set. That is probably a change for `meanStrandAxis` on a set with no usable strands, so its callers still need a look. I also update the header comment for `meanStrandAxis`.

A test should pin down these cases:
- Five strands turned from −60 to 60 degrees, with alternate ones reversed, should average to the y axis.
- Appending a zero vector should leave that result unchanged.
- An empty input should give a zero-length vector.